The HTML-to-plain-text conversion drops text a browser would actually show. A button's caption, the content inside a map, and a drop-down's options all vanish. The output should match what a reader sees: button captions inline, map content kept, and each drop-down option on its own line.

Right now isHidden treats MAP, SELECT and BUTTON the same as SCRIPT or STYLE, so everything inside them is thrown away. That is too broad. A browser renders a button's caption, renders whatever ordinary content sits inside a map, and a select shows its options. I'll take those three tags out of the switch. AREA, TEXTAREA and INPUT stay hidden. An input's value is an attribute, not text, and a textarea's contents are field data rather than page text, so dropping both still matches what the extraction should yield.

Once SELECT and BUTTON go through normal traversal, I need to check how OPTION is handled. The options should come out one per line, for example "Day\nMon\nTue\nend", and not run together. That probably means OPTION, or SELECT, needs block-like line breaks elsewhere in the renderer, and I still have to look at that. The tests should pin four things: the button caption stays inline, options land on separate lines, map text survives while area adds nothing, and form fields contribute nothing.